The order editor loses work without warning. If I edit a unit's orders and then double-click another unit, the editor simply refills and my unsaved edits disappear. Units that have no block in the order template open fully read-only, so I cannot even set their marks. Units with several blocks in the template open with nothing to say so. Switching units should protect pending edits, marks should always be settable, and multiple blocks should be pointed out.

Right now ListBox3DblClick shows and raises the editor and then fills it right away with the newly selected unit. Whatever the editor held before is overwritten, so unapplied edits are lost. When opened.lines is empty, fillReadOnly disables everything, so the marks that opened.mark carries cannot be changed, even though apply stores marks too. Also, if opened.blocks is greater than 1, nothing tells the player that several template blocks were merged into one view. My plan is to make the editor track what it last showed and offer settleChanges(). If the editor is visible and that call says not to proceed, the double-click returns before refilling. I do the check here, before the attempt block, because this is the one place where the editor's contents get replaced. The editor decides by itself whether to ask or to apply.

For units with no block I switch to fillMarksOnly. It keeps the memo read-only but leaves the marks editable. isReadOnly must not count that mode as read-only, or hasChanges would skip it. In that branch I also set the unit view text, as the normal path already does. After a successful apply in applyEditedOrders, markApplied resets the baseline, so a later switch does not ask again. Tests should cover these cases: switching units after typing keeps or applies the edit, a marks-only unit stores a changed mark, and after an apply a switch raises no question.